Choosing "Susceptibility analysis" today only refreshes the RFI Control window and shows it when the schematic holds an RFI source. The FFT window's power display never changes, so the analysis gives no spectral view of the interference, and the RFI window's settings have no effect on the FFT window. The command should switch the FFT window to show susceptibility power. The RFI set-up window should drive that FFT view, and should still appear only when an RFI source is present.

The RFI window is registered through the typed Register<TFormRFI> helper, whose callback runs UpdateOptions and Show. That helper gives me no hook at construction time. The "mnuSusceptibility" command fetches TFormRFI from the registry, returns early if it is missing, refreshes it, and sets its visibility from Susceptibility().RfiPresent. Nothing on this path touches the FFT window, and that is the gap.

I want the FFT window to receive RFI settings from the moment the RFI window exists, not only when the menu runs. So I register a full plat::WindowEntry whose factory creates the TFormRFI, calls ConnectRfiToFFT on it, and returns it as a plat::Form. The show callback casts back and keeps the same UpdateOptions plus Show behaviour. I could instead wire things up inside the menu lambda, but then a window opened from "mnuViewRfi" or from the RFI startup place would stay unconnected. Putting it in the factory covers every way the window can be made. The command body grows: it has to switch the FFT window's display and keep the RfiPresent gate. I therefore move it into a named SusceptibilityAnalysis function in the new D_FFTSusceptibility header, where ConnectRfiToFFT also lives, so all the coupling sits in one place.

The new function must keep the old null check for a missing RFI window. It probably also needs to cope with the FFT window not existing yet. A test should confirm three things: the FFT window switches to power display, the RFI window stays hidden when RfiPresent is false, and a TFormRFI created through "mnuViewRfi" is connected.